When the host's log callback blocks, for example because a window is busy elsewhere, or when it calls back into the driver, a running instance's communication thread stalls inside the call. Monitoring cycles stop, and drvStopComm hangs waiting for that thread. Lines logged from the communication thread should reach the callback without the thread ever waiting on it. They should arrive in order, and a backlog should not grow without limit.

Right now DriverInstance::Log and LogNamed call RouteLog directly while holding logLock_. So whichever thread logs runs the user callback on its own stack. For CommThreadProc that means one slow or re-entrant callback freezes the cycle loop, and StopComm, which joins the thread, waits just as long. The fix belongs only on the communication thread. Lines from the exports, called on the caller's thread, should keep calling RouteLog synchronously as they do now.

I mark the communication thread with a thread_local flag that CommThreadProc sets on entry. Both log paths go through a small Deliver helper. On a marked thread it hands the formatted line to DriverLibrary::PostLog; otherwise it calls RouteLog as before. The library side is one delivery thread draining a deque in order, capped at kMaxPostedLines, and joined in the destructor. That is simpler than a queue per instance and keeps a single order. Tests that look for comm-thread lines now have to poll, because those lines arrive a moment later. A new test should block the callback and check three things: cycles keep running, StopComm returns quickly, and PostedLines drains to zero after the callback is released.